The approach profile on the operator's map screen puts touchdown at the middle of the runway instead of at the threshold of the end being landed toward. The glide line and height grid are therefore off by half a runway length. The profile should measure distance from the threshold of the runway end best aligned with the aircraft's heading. It should still skip closed runways and, when two ends are equally well aligned, keep the first one found. Separately, the runway start buttons stop partway down the list, so some runway ends on larger airports get no buttons at all. Every runway end should be listed.

Today `profile_strip` picks a runway end itself. It loops over the chart airport's runways, skips any whose number starts with 'x', and compares each end's direction (`rw.heading` plus 0 or 180) with `flt[0].psi` through `UTIL_wrap_pm180`. It keeps the smallest absolute difference, and because the comparison is strict, the first of equal candidates wins. It then converts `rw.lat`/`rw.lon` at the airport elevation to local coordinates and uses that point as touchdown. The runway record holds the runway's centre, so the profile's zero point is half a length past where the wheels should meet the pavement. Everything drawn relative to it, from the 3-degree line to the grid, is shifted by that amount.

The fix is to step back from the centre along the landing direction by half of `rw.length`. With `h` as the landing heading in radians, the threshold is at x = cx − half·sin h and z = cz + half·cos h, and y stays at the centre's height. This matches the local frame the strip already uses: landing east, toward 090, puts the threshold west of centre. I keep the existing selection logic exactly as it is, including the `isfinite` guard on the turn, which stops a heading that is not a number from ever being chosen.

Rather than patch this inside `profile_strip`, I'll move the selection and the threshold computation into a free function, `OPERATOR_profile_touchdown`, outside the anonymous namespace and declared in the operator panel header. It takes the airport and a heading and returns the threshold and the landing heading. The drawing code only needs those two things: it already derives `h` from the landing direction, and the at-right decision still comes from `sin(h)`. Keeping the logic buried in the drawing routine would make it testable only by inspecting drawn output. As a pure function it can be checked directly against `GEO_latlon_to_local`. The function returns false when no usable runway exists, and also when the resulting x or z is not finite, so a runway with a bad length or position makes the strip draw nothing instead of garbage.

The test should pin down several cases. It uses an airport with a closed runway heading 000 listed first and a 2,000 m runway 09. A heading of 80 should give landing 90 and a threshold 1,000 m west of centre, with z unchanged and y equal to the centre's height. A heading of 250 should give landing 270 and a threshold 1,000 m east. A heading of 180 is the revealing case. The closed runway would match it exactly, so skipping it is proven. The two open ends are also exactly 90 degrees away on either side, so the first-found rule must return 90. An airport with only the closed runway should return false.

The runway buttons are a separate issue. `runway_buttons` returns as soon as `y` drops below 330, per its comment "as many ends as fit above the platform and command buttons". Airports with many runways therefore lose the later ends silently. I'll drop that cutoff and the comment's limit so every end gets its label and its three buttons. I still need to check that the column now has room below that height, so the later ends don't draw over the platform and command buttons.

Nothing else should need changes beyond adding the declaration to the header with a forward declaration of `airport_record`. The map drawing itself keeps using `map_scale` and the same vertical bounds.